The command-line tool checks whether stderr is a terminal using its own `_WIN32` preprocessor block, and it redefines `isatty` as `_isatty` on Windows. Other tool sources carry similar blocks of their own. The platform-specific handling should live in one shared place, so each source stays free of `#ifdef`s and every tool behaves the same on every platform.

Right now this file includes `io.h` on Windows and `unistd.h` elsewhere, defines `isatty` as `_isatty` on Windows, and sets `Progress::terminal` from `isatty(2) != 0`. That macro leaks into everything included after it. The plotting source does the same kind of thing with `popen`/`pclose` macros and its own gnuplot lookup. I'm collecting all of this into a shared header, `../portable.h`, under `kelmo::tools`. It will provide `stderr_is_terminal()`, which calls `::_isatty(2)` or `::isatty(2)` depending on the platform. This file then drops its `#ifdef` block and includes that header instead.

I'm using a small inline function rather than keeping a renamed macro. A function has no effect on other headers, and the other tools can call it too. Behaviour must not change: progress output appears only when descriptor 2 is a terminal and at least one second has passed. I should check whether anything else in this file still uses `isatty` or other symbols from `unistd.h`. A test should confirm that progress stays quiet when stderr is redirected.